When the clipboard holds data that claims to be a picture but cannot be decoded, Paste does nothing at all. The user gets no explanation. Paste should report it with the same format error that Open shows for an unreadable file, while still ignoring a clipboard that holds no picture at all.

Right now paste() gets a QImage from ClipboardPicture() and returns silently if it is null. A null image can mean two things: the clipboard has no picture, or it has picture data that failed to decode. The QImage loses that difference, so a broken picture looks the same as an empty clipboard. Only the size check, through FitsImageLimit, produces a message. I want the clipboard reader to return a result that carries both the picture and a reason: none, no picture, bad format, or too large. paste() can then switch on it and show msg::BadFormat or msg::TooLarge the way Open does, and return quietly only for NoPicture. Moving the size check into the reader keeps every refusal in one place, ahead of maybeSave(), so the user is never asked to save and then refused.

The reader itself, ClipboardPicture and ReadClipboardPicture, has to change elsewhere. I also need to find any other callers of the old function. Tests should pin down four cases: an empty or non-image clipboard gives no message, corrupt image data gives the format message, an oversized picture gives the size message, and none of these reach maybeSave().